The assistant, optimizer and grain controls of the post-processing dock follow their own recalculation path, and the assistant code builds the whole pipeline values struct by itself. Every control should trigger a recalculation the same way as the rest of the dock. The assistant's values should also become one part of a values set assembled in one place. Two separate paths can drift apart as the dock gains operator parameter panels.

Right now `Values()` creates a fresh `SPostProcessingDockValues`. It fills it from the spectrum sliders and the optimizer controls (opacity, type index, and so on), each guarded by a null check on its widget, and returns it. Separately, `RecalculateCurrentChain()` returns if no chain is bound. Otherwise it marks the chain changed and tile-changed and asks `MainWindowServices` to update the current post-processing. The assistant step, the optimizer handlers and every grain handler call it. This is a private shortcut next to whatever path the operator panels use. I turn the assistant part into `FillAssistantValues(v)`, which writes into a struct the caller owns. That lets the full `Values()`, probably living with the operator-panel code, compose it with the other sections rather than each section returning a whole struct. Fields it does not touch keep the caller's values.

I replace every `RecalculateCurrentChain()` call with `ChainChanged(true)`. I still need to confirm that this path keeps the no-chain guard, sets both the changed and tile-changed flags, and triggers the main window update. Otherwise grain and optimizer edits would stop refreshing or would crash with no chain. The header declarations that are leaving this spot need to land consistently. A test should pin down three things. First, an optimizer slider move or grain button causes exactly one recalculation with the tile flag set. Second, nothing happens without a bound chain. Third, the filled assistant fields match what the old `Values()` produced.